The test helper that runs the virtual module always creates its own private link folder and can only stop the module with SIGTERM. That is not enough to test stale-link takeover. Tests need to kill a module abruptly, leaving its link and lock behind, and then start a second module in that same folder to check that it replaces the stale link.

Today SimProcess always calls mkdtemp for a private folder in /tmp. Stop sends SIGTERM and waits, and the module then removes its own link cleanly. The destructor removes the whole folder. Because of this a test cannot reproduce a killed module whose link stays in place, and it cannot point a second SimProcess at the folder of the first. The new stale-link rules in the module server (a lock file beside each link, replacing only stale links) need exactly that setup. It should be covered by one test that kills the first module and starts a second in the same folder.

I am adding an optional folder argument after comNumber with an empty default, so existing callers are unaffected. An OwnsFolder_ flag makes the destructor remove the folder only when the helper created it, which keeps the first process's folder intact for the second. Kill sends SIGKILL, reaps the child with waitpid, and resets Pid_ to -1 so the destructor does not signal it again. Pid exposes the process id. The test should check that the link still exists after Kill and that the second module's link then points to its own device.